The call to `methods::method_candidates` in `tfidf_keyphrases` is wrapped in a way that doesn't match the project's formatter style. Other method and binding files are being reformatted to the same style. Reflow this call to match so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `tfidf_keyphrases` assigns `keyphrase::Candidates c` from `methods::method_candidates(text, lang, max_words, knob("KEZO_TF_CONN", 1) != 0, config.extra_stopwords)`. The line breaks right after the `=`, and the arguments are aligned under the open parenthesis across two lines. Neighbouring code is being reflowed in the same pass: the TextRank graph builder's trailing comments, and the pybind chains for `TextRankMethodConfig` and `TfidfMethodConfig`. Those read like clang-format output with a wider column limit. This call has the older layout, so the formatter would rewrite it.

I'll keep the declaration on the first line, open the call there, and put all five arguments on one continuation line. Nothing is renamed or reordered, so the arguments, the `KEZO_TF_CONN` default of 1 and the `!= 0` test stay exactly as they are. A new test would check nothing here. Existing TF-IDF tests and a clean formatter check on the file are enough.